The save-file tests are slower than they need to be and awkward to extend. The hostile-document test builds its input up to the save size limit, so its cost grows with that limit and not with what it checks. Two table-driven tests repeat the same parse, edit, decode and restore steps, and they stop with a failed assertion whenever an edited document is refused at decoding. A case whose fault surfaces at decoding therefore cannot be written as an ordinary "refused" case. I want these tests fast, free of the repetition, and able to treat a refusal at either stage as a refusal.

Right now SeenGridOfAnotherSizeLoadsAfresh and ASaveWithoutAPlayableRunIsRefused each parse the good document, apply the case's edit, write it back compactly, run DecodeSave, assert that decoding succeeded, and then call restoreGame. That assertion makes decoding a precondition. In the refusal test this is wrong: the case table compares the final Result against an expected fault, so a save turned away by DecodeSave is exactly as refused as one turned away by restoreGame. Aborting there hides that.

I'll move the steps into one helper next to removeMember. It takes the good text and an edit callback and returns a codec::Result<GameState>. When decoding fails, it forwards the decoder's message as a codec::Error. Otherwise it passes the decoded record, moved, to restoreGame. Both tests then check one Result. The seen-grid test still asserts that the result is Ok, so it loses nothing. It could keep a separate decode check, but one result path is simpler and lets a decode-time fault match a case's expected fault text. Whether any current case depends on that still needs a look.

ManyTinyRecordsAreRefusedWhileAWholeRunFits appends ",{}" until the text is within 8 bytes of maxSaveBytes, so its cost is tied to that constant. What it should pin down is that tiny records are refused because the record memory far exceeds the text size. A fixed count of 100000 empty monster objects is enough for that and costs the same whatever the limit is. I still need to confirm that the refusal comes from the record budget, and that its message stays the one the test expects, rather than from some other check. The other tests get the same trim. The JSON budget cases other than the one within the floor drop to smaller counts, but their fits/doesn't-fit expectations do not change. The stress documents in the file tests use smaller padding.

In the JSON budget test I also want to stop building a temporary string for every element. Reserving the full size once and appending the comma and the element separately keeps construction linear and cheap. The tests must still show that the hostile save is refused, that the edited saves behave as before, and that each budget case lands on the same side of the limit at its new size.